ColorToPixel should turn a system colour whose index lies just past the classic palette into black, as it does for other unknown system colours. Index 25 may read past the scheme's last entry, index 24 (tooltip background), and give garbage.

ColorToPixel maps a Color with the top byte 0xFF to an entry in the classic system colour scheme. The existing test already expects an unknown system colour to come out black and every result to be opaque. Index 24 is the last entry of the scheme, the tooltip background, so the table probably has 25 entries. My guess is that the bounds check lets index 25 through, likely a <= against the count where < is needed, so that index reads one past the table. I need to confirm this in the lookup. The right fix is to tighten that comparison. Special-casing 25 would not do, because every index at or past the end of the table should fall through to the black default.

The test should pin down both sides of the boundary. 0xFF000018 must still give MakePixel(0xFF, 0xFF, 0xE1), so the fix does not drop the last real entry. 0xFF000019 must give MakePixel(0, 0, 0). The existing opacity loop checks only that a larger unknown value, 0xFF0000FF, comes out opaque, not that it comes out black.